When an emitter's pool is full, the particles that don't fit stop drawing from the shared random generator partway through a burst. Weapons and AI share that generator with particles, so a full pool shifts their random sequence compared with a pool that has room. Dropped particles should consume exactly the same draws as placed ones.

Today Emit builds each particle with several g_Random draws for spread, jitter and the trail offset. It then returns as soon as m_Pool.Alloc fails. So once the pool fills, the rest of the requested count never draws at all. The generator state after an update then depends on how much room the pool had, and that is visible to everything else that shares g_Random. I could pre-draw and discard the right number of values, but that ties the count to the exact draws made per particle, which vary with the moving flag and the parameters. It is simpler and more robust to keep looping, build every particle in full, and let Alloc quietly drop those that don't fit.

The test should pin this down with two emitters: one with a pool of four that is already full, and one with eight. Both are seeded to the same state before an update that tries to emit four, with jitter on so the draws matter. The pool counts should be four and eight, and the generator states afterwards should be equal. A long lifetime keeps the first four particles alive so the full pool really drops all four.